Loading a review markup file with --file reads and parses the whole input, even though the first line that does not parse ends the run. A large or broken file wastes time and memory this way. Reading should stop at the block holding the first bad line. The reported error must stay the same: the same line, message and excerpt.

Right now ReadAndParseReviewLines reads the input a block at a time. It parses each block on every core and keeps going to the end, listing every failure. ReadMarkupFile then treats any bad line as fatal, so everything after the first failure is wasted work. The server export path is different: it must still log every bad line and read past them. So I can't just change the default. I'm adding an option to the header, ReadUntil, defaulting to kEnd, with kFirstFailure for the file reader.

The hard part is concurrency. Several cores can fail on different pieces of the same block. The result must hold only the earliest failure in line order, not whichever core finished first, plus the records before it. To stop reading, the full-buffer callback of ReadReviewLines must be able to say stop, so it now returns a Reading value. Tests should check a failure in the first block, in a later block, in two blocks, twice in one block, and in an unterminated last line. Each case must match the first failure from a full parse and read no further than the block after the bad line.